Some long lines in the tower program test, the reachability test, the hostile-input test, the data HTTP engine header and the unanswering-port helper are too long for the project's line-length limit. In one test file the platform includes are also out of alphabetical order. These spots fail the formatting check. They should be brought back into the project's formatting style, and nothing any of them does should change.

In the SIGTERM tower test, two statements run past the column limit: the string concatenation that builds the ASAN_OPTIONS value, and the ASSERT_EQ that counts login requests on GameServer::kPath with its 60-second wait. I am splitting them the way the formatter wants. The sanitizer string moves onto its own line after the `=`. The ASAN_OPTIONS text, including ":detect_stack_use_after_return=1", stays exactly as it is. The ASSERT_EQ arguments move to their own lines after the open parenthesis, and the "the login was not asked for" message keeps its position after the closing parenthesis.

The other files get the same kind of wrapping. That covers the std::async call, the any_of lambda, the ternary in portOf and the ::connect call. The long comment on sendReport gets rewrapped, with its wording unchanged. The include of UserDefaults.h moves after UnansweringPort.h so the includes are in alphabetical order. Running the formatter by hand is better than adding suppression comments, because it keeps the code consistent with the rest of the project. Every change is whitespace or ordering only, so no new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.